The catch-all helper module bundles unrelated jobs: opening the maker's web pages, the update reminder, and ending the program through the exit screen. Callers and tests cannot see which job they depend on. Split these jobs into separately named pieces so each concern is clear and testable.

Today the test fixture that drives program windows calls modHelp::UpdateReminder() during setup so the reminder does not fire in the middle of a test. Its "exit screen" state goes through modHelp::ShowExitScreen() and modHelp::exitScreen(). The same namespace also builds web page URLs and opens them. Those jobs only share a header and a source file. Anyone reading a call site has to know which part of modHelp it means, and the PascalCase names don't match the rest of the code.

I am moving the exit-screen and unload logic into a ProgramEnd namespace with camelCase names. The reminder goes into an UpdateReminder unit behind run(), and web pages go into a WebPages unit. I am not keeping modHelp as a forwarding shim, because that would keep the grab-bag alive. That means every caller has to change together: Startup, WindowCoordinator, the exit-screen tests and this fixture. This fixture no longer needs the old header. It only includes the two new headers it uses.

Behaviour has to stay the same. The fixture should still clear the messages and browser records after the reminder runs. The exit-screen tests should still pin these down:
- showExitScreen yields one top-level window;
- unloadAllAndEnd closes every window and ends the process once;
- closing the frame leaves only the exit screen.